Today lineCompleteTransfer works only for calls on the simulated exchange. When either call is a SIP call, an attended transfer cannot be done. Applications need it to hand a held SIP call's far end to the party they consulted. Once it succeeds, both of our calls should end and the transfer should be recorded.

CompleteTransfer checks the handles and the mode, then goes on with the exchange-only path. That path assumes both calls belong to the same device and knows nothing about SIP dialogs. The only SIP transfer we have is SipBlindTransfer. It sets pendingTransfer and transferTo, logs, and sends REFER in one go. OnSipTransferred then answers the request and idles the call. I'll route to a new SipCompleteTransfer whenever either call is a SIP call. It needs both calls on SIP lines, though they may be different lines. It needs mode TRANSFER, distinct calls, the first call on hold (including ONHOLDPENDTRANSFER), the consult call connected, and no transfer already pending. It then asks the SIP line for REFER with Replaces through TransferAttended.

Instead of copying SipBlindTransfer's bookkeeping, I'll split it into StartSipTransfer. That function takes the shown target and the consult call id, stored as transferConsult, and leaves sending to each caller. The shown target is the consult call's callerNumber or dialled number, or "(no number)" if empty. On success the consultation call also goes idle, unless it is already idle or disconnected. Building Replaces needs the dialog tags of outgoing calls too, so OnEstablished has to remember the dialog. The test should check that Refer-To names Carol with Replaces carrying both tags, and that both calls end.